Reading model objects from JSON is slower than it needs to be. Every property goes through a QVariant and a type conversion, even when the JSON value already has exactly the property's type: a whole number for a qint64, a bool for a bool, a string for a QString, a number for a double or a decimal. Stats messages are probably read often, so this per-property overhead adds up. Values that already match should be written without the conversion. The result must stay exactly what the conversion path gives today, for every kind of JSON value and property type.

Today setObjPropsFromDictWithTarget looks up each key-table entry in the dictionary. It marks a null or missing value as not present. For anything else it calls propertyValue, which builds a QVariant: for VTDecimal properties it makes a decimal from a JSON number, and otherwise it takes value.toVariant() and converts it to the property's type before the write. So every write pays for a variant, a conversion and QMetaProperty::write's own dispatch, even in the common case where nothing needs converting. I want a fast path that calls the property's setter directly with the typed value. It should do this only when the JSON value already has the right kind, and otherwise fall through to the existing code.

Going straight to the setter means using QMetaObject::metacall with WriteProperty and the argument layout QMetaProperty::write uses, except that write passes its variant where this passes null: the value pointer, a null slot, a status int and a flags int. That needs the property's type id, its absolute index and whether it is writable. Looking these up per write would give back much of the saving, so VTKeyTable::Entry should store typeId, index and writable, filled in once in VTKeyTable::add. I limit the fast path to LongLong, Bool, QString, Double and VTDecimal, which is probably what the stats models use. Covering every QMetaType generically would just rebuild QVariant's conversion. A non-writable entry answers false and takes the old path unchanged. The VTDecimal construction moves into a shared decimalValue helper so both paths build the same decimal.

The edge cases come from matching the conversion exactly. For qint64 I accept only values where toInteger with the qint64 minimum as sentinel gives something else. Fractions like 2.5, values out of range like 1e300, and the minimum itself therefore fall back to QVariant's conversion and keep whatever it produces today. Bool takes only real JSON bools, QString only strings, and Double and VTDecimal only numbers. A numeric string for an integer property or a number for a bool still goes through the conversion. Arrays and objects never match.

The test should compare every property of a freshly written object against a reference object. The reference is written the old way: a decimal for VTDecimal properties, otherwise toVariant, convert, and QMetaProperty::write. This should run for each entry of VTBackupSetStats and VTFileToDoStats against a spread of values: integers, 2.0, 2.5, -0, ±1e300, 0.1, both qint64 extremes, 9007199254740993, numeric and plain strings, the empty string, both bools, an array and an object.